The system core library record carries the wrong identifier. It is a bare 32-character hex string, not the braced GUID that the runtime and existing tooling expect. Because of that, the core library is not recognised as the genuine system core library. Correct the identifier and have the tests check for it.

Right now the `CoreLibrary()` record reports its identifier as "d09f2340818511d396f6aaf844c7e325". That is a plain lowercase hex string with no braces or dashes. The correct identifier for the system core library (系统核心支持库, version 5.3) is the braced GUID "{94ADCF59-F648-4944-9194-BF88CF1F4EF6}". Anything that matches libraries by identifier will probably fail to find the core library under the current value. The fix is to change the string literal where the record is defined. I won't add any normalization or format conversion, because the identifier is compared as an exact string.

Other places that hard-code the old identifier, such as lookup tables, fixtures or serialized project data, still need a search. Matching is probably case-sensitive, so the new value must use uppercase hex inside braces, exactly as given. The test `RecordDeclaresTheSystemCoreLibrary` should compare the whole braced string with `EXPECT_STREQ`. Its other checks stay as they are: the signature equals `rt::kLibrarySignature`, the display name, major version 5, and minor version 3.